CCache::Move and CCache::Copy each carry the same block of pre-flight validation: both names must be valid file-name arguments, the source must be an existing file, nothing may already sit at the target, and the target folder must exist and be a directory. The two copies are nearly identical but already differ slightly, for example in which one explains the folder check. Keeping them in step by hand is error-prone. The validation should live in one place so Move and Copy always reject the same inputs, with the same error text and in the same order, and behaviour should not change.

Move and Copy each take m_lock, clear the error string, and then run the same sequence of checks before sending anything to the camera. IsFileNameArgument on the source sets kInvalidSource. The same check on the target sets kInvalidTarget. Find(source, false, false) must return a node that IsFile, otherwise kNotFound. The target is split with storage::SplitFullObjName into folder and name, and if Find(target, false, false) already returns something, the error comes from AlreadyContains. Last, Find(targetFolder, true, false) must yield a node, otherwise kNotFound, and that node must be IsDirectory, otherwise kNotAFolder. Only Move has a comment explaining why the folder check comes before sending. Copy relies on the same reasoning without saying so.

The problem is the duplication itself. Any fix to one copy, such as a new check, a changed message, or a reordering, has to be repeated by hand in the other, and the comment drift shows they already differ. I want one function that both call, so the two commands cannot diverge.

I plan a free helper in the anonymous namespace next to AlreadyContains. It takes the cache by reference and returns bool, with the error and three out-parameters: the source node, the target folder, and the target name. Move and Copy need all three afterwards. They read node->GetFullName() right after, and probably use the folder and name to insert the new node once the camera has done its part. I considered making it a private member of CCache. That would mean touching the header, and a file-local helper that only calls Find is enough. I also considered returning a struct instead of out-parameters. Out-references are simpler and keep the call sites short. The targetFolder string is no longer needed by the callers, so it stays a local inside the helper. The comment about why the folder check happens before anything is sent moves onto the helper, where it now covers both commands.

Locking and ordering need care. The helper calls cache.Find while the caller already holds m_lock. That is the same situation as before, because Move and Copy called Find directly under the lock. Nothing new acquires the lock, and error.clear() stays in the callers ahead of the call. The order of the checks must stay exactly the same, since the order decides which error a caller sees when several things are wrong. For example, an invalid target and a missing source together must still report kInvalidTarget before kNotFound. I initialise node and folder to nullptr in the callers. If the helper returns false they are never dereferenced, because both callers return immediately.

Some edge cases must behave as before. If the source exists but is a directory, the error is kNotFound. If the target path itself already exists, including when it is a directory, the result goes through AlreadyContains with the split folder and name. If the target folder resolves to a file, the result is kNotAFolder. The namesake check still runs before the folder lookup, so a target inside a missing folder reports kNotFound from the folder step, not a collision.

Tests should exercise each rejection path for both Move and Copy and assert identical error strings: invalid source, invalid target, missing source, source that is a folder, existing target, missing target folder, and target folder that is a file. For each rejection, no command should be sent and the tree should be unchanged. The successful path for both commands should keep working, with the node placed under the resolved folder using the target name.